Several source files bring names into global or file scope with using-declarations and using-directives: `VbError`, `kCrLf`, and in some files the whole forms namespace. Because of this, a reader cannot tell where a name comes from. A name declared in one of those namespaces can also quietly collide with a local one, or change which overload is picked. We want each of these files to say where every such name lives at the point of use. The namespace aliases can stay. Nothing the program does may change: the same messages, error numbers and file contents.

In this writer file, two names are pulled in wholesale near the top. `using corvane::VbError;` sits at file scope, and `using corvane::text::kCrLf;` sits inside the anonymous namespace. After that, every throw, every catch, the `Texto` stream operator and the message box in `Guarda` use the bare names. The file also has `namespace text = corvane::text;`, so `kCrLf` can be reached two ways. The other files touched alongside go further, with `using namespace corvane::forms;` at global scope and a handful of using-declarations for results and config helpers. This is the kind of thing that makes unqualified lookup depend on what else happens to be visible.

No behaviour is wrong today. The problem is legibility and fragility. A bare `VbError` or `MsgBox` hides which library it belongs to. If another header ever declares something with the same name, the build either breaks or silently binds to the other one. A global using-directive is the worst of these, because it affects every name in the namespace. Since the same pattern runs across several files, I want one consistent rule: no file-scope importing of individual names, and qualify at the use site.

In this file I drop both using-declarations. I write `corvane::VbError` at each throw site: `Entrada`, `NoSeEscribe`, `RutaEscrita`, `Activado`, the scan-step lambda in the TRAMUL/MOLTEP writer, the probe-coefficient checks in the LISOT writer, and `SinExtension`. I also change the catch in `Guarda`. For the line ending I use `text::kCrLf`, going through the existing alias rather than spelling out `corvane::text`. The alias is a short, explicit prefix and does not inject anything, so it stays. `corvane::forms::MsgBox` and the `vbCritical | vbOKOnly` flags are already fully qualified here.

Where a function uses a name many times in a row, I could scope a using-declaration to that function instead. `ExeVODREL` does that with `using text::kCrLf;`, and the `frmRedudo` constructor does it for `TextBox` and `Control`. That keeps the import visible and local without reintroducing a file-wide one. In this file the uses are few and scattered, so full qualification reads fine and I don't need a local using anywhere.

The one thing to watch is that qualification changes only how a name is found, never which entity it names. `VbError` and `kCrLf` each resolve to a single declaration, so `corvane::VbError` and `text::kCrLf` are the same things the bare names bound to. The other files need the same care with overloaded helpers such as `MsgBox`, `PonFoco` and `Existing`: each call has to land on the overload it used before. The `Controles` and `Marca` aliases are being replaced by their spelled-out types, which is purely a spelling change. Some continuation lines under the longer throw statements will no longer line up with the opening argument. That is cosmetic, and a formatter pass can tidy it. Other files in the project probably still carry similar using-declarations and need a look under the same rule.

For verification, the main check is that everything compiles with no new warnings or ambiguity. Beyond that, the behaviour should be pinned exactly. Tests should check that an over-long value in `Entrada` still throws with `kErrInvalidCall` and the same description. They should check that a zero scan step still reports "Division by zero", that an empty probe-coefficient file still yields `kErrInputPastEnd`, and that `Texto` still ends each line with CR LF. A byte-for-byte comparison of a generated input file before and after would confirm the written output is unchanged.